A caller that asks the local HTTP service for a proxy port gets the port number back right away, before the core has actually started on it. If the start then fails, the caller finds a dead port with no explanation. Callers should be able to wait for the real outcome: an answer that comes once the port accepts connections, or an error with the reason. The free-port checks also miss ports that are held on IPv6 only. The core listens on both address families, so such a port makes it refuse to start even though the check called the port free.

Right now `udpFree`, `isPortFree` and `getUnusedPort` all bind or listen on `QHostAddress::AnyIPv4`. The core treats "0.0.0.0" as dual-stack and binds both families, TCP and UDP, and it will not start at all if any of those binds fails. So a port that another program holds on IPv6 alone passes our check, and then the core fails. The fix is to probe on `QHostAddress::Any`, which binds dual-stack and so matches what the core does. Qt falls back to IPv4 alone on a machine without IPv6, so that case still works. `getUnusedPort` needs the same change, otherwise it can offer a TCP port that is only free on IPv4. I'll update the comment at the top of the file to say why `Any` is used.

For the waiting callers, the HTTP side answers when `settleStart` reports how the start ended. That report needs a way to tell that the core is really up on the port. `isPortFree` cannot do this: a port that is not free might belong to some other program. The better question is whether anything accepts a TCP connection on 127.0.0.1 right now. I'll add `portAccepts`, which connects to `LocalHost`, waits at most `portProbeMs` (200 ms), and then aborts the socket. On loopback a connection is accepted or refused almost at once, so the timeout only matters when a listener's backlog is full. Where that result feeds into `settleStart` still needs wiring elsewhere, probably in the code that starts the core.

Tests should check these points. `isPortFree` returns false when a `QTcpServer` holds the port on IPv6 only, on a host that has IPv6. `portAccepts` returns true while a server listens on `LocalHost` and false after it closes. `getUnusedPort` never returns a port that is busy on either family.